While the falling notes are moving, a key the learner plays on the MIDI keyboard only lights up on the screen keyboard once the next note-view frame runs the idle routine. That lag is noticeable. The learner's own keys should show at once, even while the display keeps its slower frame-driven pace.

Today IdleWake sleeps only on the session's Published notice. While the note view animates, OnKickIdle stops m_idleTimer and rides the frames instead, which the comment says come at least every 51 ms. So a held key waits for the next frameDue. Arming the whole Published notice during animation would wake the routine on every song-clock tick and undo the halved wake rate. What I need is a separate notice that only KeyState's held and released changes fire. The session gets m_keysPlayed, handed to KeyState as heldNotice and exposed through KeysPlayed on the core. IdleWake then takes an optional PublishNotice* for keys.

IdleWake gets a WatchKeys(bool) that arms or disarms that notice. The keys notifier always drains. It emits woken, queued, only while watching, and stops watching after the first key so repeated keys don't flood it. OnKickIdle rearms it on its next run while onFrames still holds. If there is no keys notice or no descriptor, WatchKeys does nothing. The destructor also disarms the keys notice. The test should disconnect frameDue, play key 60, and expect the keyboard panel to show it Held within a second.